The Windows front end handles the path boxes' keys, completion list, pasting and focus itself, with its own copy of the decisions. The Qt front end hands the same events to the shared form commands. Because of this the two can drift apart. A path box on Windows should feed its raw key, focus and click events to the shared form logic, so both platforms behave the same way.

Right now FormWindow::Command reacts only to CBN_SETFOCUS in a path box. When the focus is not being handed back, it selects the whole field through SelectWhole. TranslateForWindow makes its own choices about the completion list and Enter/Esc, using CompletionListKey and WindowKeyDown. The buttons and labels pass static_cast<int>(box->input) into btnOpen_Click and lblFile_Click. The Qt side now passes a RunInput to both, so I'll pass the RunInput directly here too. I'd rather route everything through a per-box view object than keep patching the Win32-only helpers, since each of those helpers duplicates logic that belongs in the form commands.

In CreateControls I'll build a ComboBoxView for every path box. It is stored in boxes_ and indexed by the same id that is used for subclassing. In Command, every notification from the box row goes to BoxFocus with the view. BoxFocus can then handle both CBN_SETFOCUS and CBN_KILLFOCUS, plus the givingFocusBack_ and clicking_ cases, instead of handling only the set-focus filter. The lookup has to tolerate an empty slot. The header, key translation and Qt PathBox all change along with this. A test should check that focusing a box by tab selects all of it. It should also check that a click which brings the focus does not select all. Finally, it should check that the open/label buttons still reach the correct box.